Tests of the update run need a way to check that a name such as /tmp/update.progress ends as root's own plain file, even when something else stood there first. They also need a way to find entries that were moved aside from that name. Without this, each test reimplements its own stat checks.

Today the sandbox header offers checksum helpers and the Appliance class, but nothing that describes what sits at an appliance path. The test for planted report files checks mode bits, S_ISREG and link counts by hand for each case, and the rules for the progress and message files are going away from it. The new VerificationRetries cases hold a lock on the progress file as root's file, as another user's file, or as a hard link to /etc/rootfile. They need to assert that the name ends as root's own file. I want one string form that an EXPECT_EQ can compare and that shows up readably on failure. That form covers file with uid, octal mode and link count, directory with uid and mode, link or fifo with uid, "other", and "absent". A constant kRootsOwnFile holds "file uid 0 mode 644 links 1".

The helper takes a const Appliance&, so I forward-declare Appliance ahead of the class in the header. movedAside lists the "<dir>/.foreign-<name>.<16 hex digits>" entries in the parent directory and returns them sorted, so results are deterministic. The name goes into a regex, so I escape its dots and any other special characters. fileForm uses lstat so that links are never followed. I still need to check how the updater itself names moved-aside entries, so that the pattern matches them.